The test sources put opening braces in more than one style. Test bodies, helper functions and constructors open their brace on the same line as the signature. Some lines also run long. The tests should follow one consistent layout, matching the rest of the project, so that diffs and reviews stay clean.

In the job-stats tests, each TEST macro opens its body brace on the same line as the signature, for example TimeAddsChordLengthOverFeed, TimeIsSummedExactlyInFileOrder and MaxPowerComesFromCuttingMovesOnly. The sibling test files have the same habit in their helpers and in structs such as Scratch. They also contain one-line function bodies, packed case labels and very long assertion lines. The layout wanted puts function-level braces on their own line. It splits long expressions and moves the streamed message onto a continuation line. It gives stacked case labels one line each, while short case bodies stay on the label line.

I am applying this as a mechanical reformat, probably driven by a formatter configuration, instead of hand-editing one file. That keeps every test file consistent. Nothing semantic may move: test names, Case structs, gcode strings and expectations all stay the same. The check is simply that the suite builds and passes as it did before.